The source formatting is inconsistent across the project. Some lines run past the agreed width, others are wrapped early when they would fit, and trailing comments are aligned in some places and not in others. The whole tree should follow one formatter style, so that reformatting stops adding noise to real changes and a formatting check can be trusted.

In this header, the pure virtual `WidgetProbe::item` and the free function `reportProbedItem` each split their parameter list, breaking before `bool enabled`. Both declarations fit on one line at the width the rest of the code uses. Elsewhere the opposite happens: the `RecordingProbe` override, `row`, and a `SetNextWindowPos` call run over that width. Some struct members and constants also line up their trailing comments with extra spaces. The cause is probably that code was written and formatted under different settings over time.

Rather than fixing each spot by hand, I'll run the formatter over every file with a single agreed configuration. That way the fix is uniform and can be repeated. Nothing changes in meaning: the signatures, the `enabled = true` default and all call sites stay as they are, so the build should be unaffected. A formatter check in dry-run mode should report no differences afterwards, and that is what a test or CI step should pin down.